The tests turn sheet names and cell texts into strings through the host's narrow encoding and compare them with UTF-8 literals. On a host whose encoding is not UTF-8, such as Windows, these comparisons fail even though the library itself is fine. The tests should compare text the same way on every platform.

Right now the Contents helper builds its "sheet …" lines and the per-cell "col:row type text" lines with platform::WideToHost. That function converts to whatever the host encoding is. The expected values in the tests are UTF-8 source literals, so on a host whose narrow encoding is not UTF-8, any non-ASCII text (the Cyrillic cases, for example) comes out differently and the comparison breaks. The tests want UTF-8 itself, not the host encoding. So I'll switch to test::Utf8 from support/host_text.h, which the other test helpers (Host, Narrow, Loaded::text, LongCyrillic) are moving to as well. That helper is probably already included here, but it needs checking. I won't change WideToHost, because production code depends on its host semantics.

Nothing else in Contents changes. It still scans rows below 500 and columns below 12, skips cells whose type is 0, and counts the rest in *cells. The existing expected listings should keep passing unchanged on Linux, where the host encoding is UTF-8. On Windows, they now pin down the same UTF-8 text instead of code-page bytes.